If the preset folder cannot be created, "Save Preset As..." (and "Save Preset" for a setting with no file) still opens the save browser on a folder that is not there. Nothing could be saved from it, and the user is never told why. Instead the user should see a report that names the folder, and nothing on disk or in the active preset should change.

Today createPresetFolder returns void. It calls createDirectory only when the root is not a directory, and it ignores the result. openSaveBrowser then shows savePresetBrowser_ no matter what. Creation can fail in several ways: HOME is a file, a file sits where a parent folder should be, the music folder is read-only, or the disk has no inodes left. In each case the browser opens onto nothing. I'll make createPresetFolder return true when the root is there as a folder, either because it already is or because createDirectory().wasOk(). openSaveBrowser will then check that result before showing the browser. On failure it shows the alert with a fixed message and the quoted full path, using okOnly and frownIcon, and returns.

I'll keep the message text as a public constant in the header so a test can build the exact expected string. The doc comment also needs updating. A test should cover each failure cause for both savePresetAs and savePreset. It should check that the alert is visible, that its message matches the expected text, that no browser opens, that nothing on disk changes, and that the active preset stays Init.vmxp.